For steps of eight, the column loop's tail handling copies the inlined step body many times: a separate first step, a special exact-eight case, and the alternating halves. This bloats the generated code, which costs more here than it saves. I want this path restructured so the step appears fewer times, with identical results for every column count, including stretches of zero to eight columns.

Right now the w == 8 branch handles a short tail (n - from <= 8) up front. Exactly eight goes through a full `step` with h2, and anything less goes through `last` with `yes`. Otherwise it takes a first `step` with the `yes` flag on h0, then loops over h1 and h0, with another exact-eight `step` on h2 and a guarded `last`. That makes five inlined copies of `step` and three of `last`. I can drop the special first step and run one loop from `from`. At each stretch start, eight or fewer columns left goes to `last(l, no, h2)`. Otherwise it steps h0, checks for fewer than eight left (`last` with h1), steps h1, and returns when `l == n`. That leaves two `step` copies and two `last` copies, at the price of a few extra additions per group because the first step loses its `yes` specialisation.

This relies on `last` handling exactly eight columns, since the exact-eight `step` case goes away, and on it being correct with `first` as `no` when the whole range is short. Both still need a look in `last`, and the comment above it should say it can take up to eight. `n == from` still reaches `last` with zero columns, as it does today. Tests should compare results for column counts from zero across several groups of sixteen, especially 8, 16, 24 and one either side.